When the printer driver substitutes a different paper for the chosen envelope, the error message says "it chose paper code N (W x L in) instead." A bare driver code means nothing to most users, and they cannot tell which paper the printer would actually use. The message should name that paper in words, the way Windows names it, and give its size when known. The numeric code should stay available for troubleshooting.

Today `check_paper_kept` builds its failure text as "paper code " followed by the numeric `got`, and adds the inches size only when `chosen` has a positive width and length. `chosen` is the listed extent if the driver lists one, otherwise the user extent when one was given, otherwise empty. The size is useful, but the code comes first and carries no meaning for the person reading it. I want the sentence to read "it would print on Legal (8.5 x 14 in) paper instead (code 5)." That puts the paper's name first and the code last, in parentheses.

I'll write a small helper, `paper_words`, that takes the code and the extent. It looks up a display name through `paper_name` from paper_names.h, which probably returns an empty view for codes it doesn't know, and that needs checking. It covers four cases. With both a name and a size, it writes "name (size) paper". With only a name, it writes "name paper". With only a size, it writes "size paper". With neither, it falls back to "another paper". One edge case matters: if a name is itself the size text, repeating it in parentheses would read badly. So the helper skips the parenthesis when the name equals the size string. The code is always appended so support can still match it.

I'm keeping the size formatting as `inches_text` already does it, so the size renders exactly as before. Tests should cover a known code with an extent, a known code with no extent, an unknown code with an extent, the fully empty fallback, and the full failure sentence, including the trailing "(code N)."